With -ru, the program always writes its Russian messages and help in code page 866, one byte per character. On Windows consoles that is correct. On Linux and other POSIX terminals, which expect UTF-8, the same output shows up as garbage, so the Russian mode cannot be used there. Russian text should reach the console in the encoding the console actually uses: UTF-8 as-is on POSIX systems, and still code page 866 on Windows. The tests should pin down the expected bytes on each platform so neither side regresses.

Today GetMsg returns Utf8ToOem866(M.Russian) whenever UseRussian is set, and the help printer sends every Russian line through WriteOemLine, which also calls Utf8ToOem866. The conversion is unconditional, so a POSIX build writes 866 bytes to a UTF-8 terminal. The fix belongs at the platform boundary, because what the console expects differs by OS. Stored messages stay UTF-8. Making this a runtime check inside messages.cpp would spread platform knowledge into the library, and a preprocessor branch there would do the same. The platform header already has FromUtf8, which keeps UTF-8 unchanged on POSIX and converts to ANSI on Windows. So I'll add a sibling, ToConsoleEncoding(string_view). On Windows it returns Utf8ToOem866, and on POSIX it returns the text unchanged. GetMsg and the console writer will call it. messages.cpp then includes platform.h instead of brixlib/text.h.

WriteOemLine becomes a misleading name, so I'll rename it WriteRussianLine. PrintRussianHelp is its caller, so it changes too, and the declaration comment gets updated. The GetMsg doc comment also says "code page 866 (one byte per character)", which stops being true. It should say UTF-8, or code page 866 on Windows. The empty-line shortcut in WriteRussianLine stays as it is.

Edge cases: arguments substituted into a template are still inserted raw after the template is converted. The "\xd0\x81.map" case checks that "%s" substitution does not re-encode them on either platform. Unknown ids such as TMsgId(20) and TMsgId(206) must still return an empty string in both languages. The length check on msgComplete becomes platform dependent: "Выполнено" is 9 bytes in 866 and 18 in UTF-8, since each Cyrillic letter takes two bytes.

For tests I'll use testplatform::PerPlatform to pick the expected value per OS. Each Russian case in the messages test gets a UTF-8 literal next to the existing 866 bytes. That covers msgNotAMapFile, msgNoFreeIdentifier, msgComplete, the "сохранен" tail of msgSaved and the "ОШИБКА" prefix of msgError. The RunBrixel independence test needs the same for its "ОШИБКА! " prefix. In the end-to-end tests, the helper Oem becomes Ru and returns its input unchanged off Windows. The Russian help file must also go through Ru before it is compared, because the console output is now in the console's encoding, not in raw 866.